The check that a configured audio device name is on offer for a given direction runs its own name-matching loop. It should resolve the name through the host's usual name-to-ID lookup so that both always agree. The tests should stop pinning how many device scans a start performs.

Today `OfferedDeviceID` walks the given `ids` and compares each `GetAudioDeviceName(id)` with the name. Its comment justifies this by saying a fresh look opens and closes JACK clients. I want it to ask `GetAudioDeviceID(name.c_str())` instead and accept the result only if that ID is in `ids`, which is found with `std::find`, so the file probably needs `<algorithm>`. An unknown name still gives `std::nullopt`, and so does a device of the wrong direction. The catch is that `GetAudioDeviceID` probably does its own scan, so the JACK worry in the old comment now applies to this path. I trim the comment to the direction rule. One case still needs a look: if two devices share a name, the lookup may return one that is not in `ids` even though another is.

Because a start may now scan more than once, the `deviceScans` counter in `FakeAudioBackend` and the expectation in `DeviceNamesResolveOrFallBackToTheDefaults` that it equals one no longer describe wanted behaviour, so I drop both. The test should still pin which input and output devices are resolved, the opened output ID, the written `outdev` and that no messages appear.